The test file for the print preview is not formatted the way the project's formatter wants. The template helper's declaration and the table of toolbar button hints differ from formatter output, so a format check would flag the file. It should match the formatter, with behaviour unchanged.

Two spots in this test file differ from formatter output. The template helper Prvek has its template header on its own line, but the formatter wants the header and signature joined on one line. The array napovedy of pairs of button name and hint text has two entries on each of its first two rows, and those entries are padded to a different column than the formatter picks. The likely cause is a formatter rule about breaking template declarations, or simply a file edited by hand. I will apply the formatter's output as is rather than fix the style by hand, so a later run produces no further change.

Nothing changes in meaning. The same button names and Czech hint strings stay in the same order, and Prvek keeps its lookup by findChild and its EXPECT_TRUE check. No new test is needed. The existing NavigationButtonsFollowThePage test should still pass, and a format check on the file should come back clean.